Two tests that run Vaultic2 in a child process each repeat the same dozen lines of setup: folders, environment variables, arguments and the run-folder file. Give them one shared way to start the child run, so the setup stays identical in both tests and can be fixed in one place.

Both the QuickView test that kills a run and the launcher test that lets one exit do the same thing inside their child lambda. Each creates a temporary folder and points TMPDIR, XDG_CACHE_HOME and WINEPREFIX under base. Each builds an argv of "Vaultic2" and base/game.lod, calls DefaultStartOptions(2, argv) and writes options.temp_path to base/run-folder so the parent can find it. The only difference is that the QuickView test creates and exports its own `tmp` variable, while the launcher test uses base/"tmp". I need to check that `tmp` really equals base/"tmp" before I fold the two together. That check matters because the QuickView parent may look in `tmp` afterwards.

I'll put an inline ChildRunOptions(base) in the shared test header next to WindowTest, rather than a fixture method, because the two tests use different fixtures. That header then needs cstdlib, filesystem and fstream. The helper returns StartOptions by value, but the argv strings are locals that die when it returns. So I have to confirm that StartOptions copies what it needs and keeps no pointers into argv. The calls to setenv still run only in the child, since the helper is called inside the lambda. The two existing tests, unchanged in what they assert, are the check.